The settings file loader decides whether the file is missing through the standard library's status query, so what counts as "not there" rests on how that library sorts system errors. It should use the same rule as the output-file checks: only "no such file" or "a part of the name is no folder" means missing. Any other failure must leave the settings file alone rather than let it be replaced by one holding only the keys written now.

Today LoadIfUsable calls std::filesystem::status with an error_code and tests for not_found before it looks at the error. Any failure that the library files under not_found is therefore taken as a missing file, and an empty IniFile is returned. The output-file code takes the same shortcut in StatusOf, while IdentityOf already calls stat itself and counts only ENOENT and ENOTDIR as absent. I want one rule in one place. So I am adding StatusIfThere to rtl/ResolvedName. It calls stat, or lstat when a link's own status is wanted, and returns nothing for ENOENT or ENOTDIR. For any other errno it throws std::system_error. Throwing a standard error, not E_Morvapc or EInOutError, lets each caller word the refusal in its own way.

Here the call follows links. On the exception I keep the "cannot be examined" warning, using the code's message, and return nullopt. No status means an empty file. A status that is not S_ISREG keeps the "is not a regular file" warning. IdentityOf goes away, so its callers probably need to move to the new helper, and that still needs a look. Tests should pin down three cases: a missing path yields an empty IniFile, a path through a plain file (ENOTDIR) counts as missing, and an unsearchable folder leaves the file alone with a warning.